The import lesson dialog builds the GStreamer decoder, LAME MP3 encoder and eSpeak synthesizer directly, so the UI links against every media backend. That ties the UI to libraries that may be missing on a machine. Import should get its tools from one shared media layer, and when a backend is absent it should fail with a clear reason instead of the program being unable to start.

Right now ImportLessonDlg::StartImport's worker lambda makes a platform::GstAudioDecoder, a platform::LameMp3Encoder and a platform::EspeakSpeech on the stack. It then passes their addresses to import::ImportLesson. That means including GstAudioDecoder.h and LameMp3Encoder.h and linking their libraries into the UI. Other UI code such as SpeakingPractice, the player and SearchWorker is moving to platform::Media(), a single module that can be missing. When it is missing, it hands out "unavailable" objects that report why. I want import to follow the same path, not keep its own direct dependency.

So the worker asks platform::Media().CreateImportTools() for a platform::ImportTools bundle and passes the raw pointers from its decoder, encoder and speech members to ImportLesson. The bundle is a local in the worker, so it lives until ImportLesson returns. Creation still happens on the worker thread, as before. If the module cannot load, the stubs return a MediaStatus with the reason. That error should reach FinishImport through the ImportResult rather than crash. A test should check that a missing module produces a failed result carrying that message. EspeakSpeech.h is still included and probably needs a look to see if anything else uses it.